The HTTP/1.0 client treats a response body as done only when the server closes the connection, so a response sent with chunked transfer encoding, which servers send even to HTTP/1.0 requests, hands the chunk sizes and framing to the callback as if they were content. A body should end at its announced length or its last chunk, even if the connection then fails or more bytes follow. Chunked bodies should arrive decoded and complete, however the receives split them. Malformed framing, or transfer codings other than plain chunked, should fail the request. The body limit should count only delivered bytes, and trailers should count against the head limit.

Today the request reads until close and then calls back once. `contentLength_` already holds what the head announced, with -1 meaning read until close. But the only test of a failed receive expects it to end the request as failed. So a body that has fully arrived, followed by a failed receive, probably still fails. With `Transfer-Encoding: chunked` the framing is simply kept as body bytes. I want a `bodyDone_` flag that is set when the last byte arrives, by length or by the final chunk. A later close or failed receive then changes nothing, while a body not ended by then still fails.

For chunked bodies I'm choosing a per-byte state machine over buffering each size line and parsing it whole. Receives can split anywhere, even inside the CRLF after a chunk or inside a multibyte character, and a head line longer than the receive buffer already ends the request. State that carries across receives fixes that: the `Chunk` phase, `cr_`, `chunkLeft_` and `lineBytes_`. `TakeBody` takes a `fresh` bound so that only newly arrived bytes go through `FrameBody`/`Dechunk`. Those probably move the data bytes down over the framing in place. `TakeFraming` and `EndFramingLine` handle one framing byte and one line end. Chunked wins over a Content-Length in the same head. A coding list such as "gzip, chunked" fails, because I can't decode it.

The edge cases are as follows. Hex sizes may be followed by spaces or tabs and then a `;` extension. A CR must be followed by an LF, but a bare LF is accepted. A size that would overflow 64 bits fails, and so does a size line that grows past its limit through a long extension. A missing size, or a space between two digits, fails. A chunk's data must be followed directly by its line end. After the final zero-size chunk come trailer lines and a blank line, and anything after that is ignored. Trailer bytes add to `headBytes_` under `m__maxHeadBytes`. `m__maxBodyBytes` counts decoded bytes only.

`StartSend` must reset all the new state, since a request can be sent again. The test should feed each response in receives of 1, 2, 3 and 7 bytes and all at once, ending with a close or a failed receive. It should check the delivered text, or a failure, and that exactly one callback happens.